The registry browser ignores an NMOS registry whose DNS-SD TXT record spells its keys in mixed or upper case, such as "PRI" or "API_Ver". DNS-SD treats TXT keys without regard to case, so these announcements are valid. Today a registry announcing "PRI=10" is rejected as having no valid priority. A mixed-case "API_Proto" or "API_Ver" is also missed, so the defaults of http and v1.3 are used in its place. Registries should be read the same way whatever the key case, so that conforming registries are not dropped or misread.

Today readCandidate and the local attribute helper look keys up in svc.attributes(), which is a QMap<QByteArray, QByteArray>. That lookup is exact and byte for byte. "pri", "api_proto" and "api_ver" only match when the announcer used lowercase. The scheme falls back to "http" through a contains() check, and the version falls back to "v1.3" through the default argument of value(). A differently cased key therefore looks missing. For "pri" that gets the registry rejected, and for the other two keys the announced values are quietly replaced by the defaults.

The Service class is gaining a case-insensitive attribute(key, found) lookup, and I mean to route every read through it rather than lowercasing keys here. Normalising in one place keeps this browser and the node browser's needsRetake in agreement. The found flag matters. An empty "api_proto=" must not be treated like an absent key, so I test hasScheme and hasVersions rather than whether the value is empty. The "http" and "v1.3" fallbacks then apply only when the key is truly absent.

If a record holds two keys that differ only in case, the lookup returns the first one in map order. That is probably acceptable, but it is worth knowing. Other direct calls to attributes().value() elsewhere in the project still need a look. Tests should cover uppercase "PRI" being accepted, mixed-case "API_Proto=https" being honoured, an empty "api_ver" staying distinct from a missing one, and a missing "api_ver" still giving v1.3.